Writing a satellite catalog number into a TLE field goes through snprintf into a scratch buffer and then a copy. Numbers up to 339999 must still come out as five characters, with an Alpha-5 letter above 99999. The formatting should be done directly and cheaply, with no printf machinery or extra buffer.

Right now format_satnum rejects values below 0 or above 339999. Otherwise it prints into an 8-byte tmp using "%05d" for values up to 99999, or a letter from kLetters plus "%04d" above that. Then it memcpy's five bytes into out. That is heavyweight for a fixed five-character field, it depends on the stdio format parser, and the compiler may warn about possible truncation in snprintf. Both branches do the same thing. The leading character comes from satnum / 10000: a digit when that is below 10, otherwise kLetters[high - 10], which skips I and O. The last four characters are satnum % 10000, zero-padded.

So I'll compute high once and emit out[0] directly. Then I'll fill out[4] down to out[1] from low % 10. This writes exactly five bytes with no terminator, which matches how memcpy filled out before. The range check stays as it is, so high tops out at 33 and kLetters[23] is 'Z'. Tests should check the boundaries: 0 gives "00000", 99999 gives "99999", 100000 gives "A0000", 180000 gives "J0000", and 339999 gives "Z9999". They should also check that -1 and 340000 still return false.